Several platform classes each hold a raw file descriptor and close it by hand. The checks for "not open" and the close-on-destruction are copied from class to class, and error paths repeat the close. SignalWait should manage its signalfd with the same single ownership the other descriptor holders now share. That way it is closed exactly once and the class stays non-copyable.

SignalWait today keeps an int fd_ that starts at -1. Its constructor assigns the result of signalfd to it, the destructor closes it when it is non-negative and then restores the old signal mask, and Take bails out when fd_ is negative. The header is moving fd_ to UniqueFd, as RouteMonitor and WakeEvent already do, so the source file has to follow. The constructor resets the owner with the signalfd result, and Take tests the owner's truthiness and reads through Get(). The header's Fd() returns Get(), which should still give -1 when creation failed.

I keep an explicit fd_.Reset() in the destructor rather than relying on member destruction. The order matters: the descriptor should be closed before pthread_sigmask restores old_. Otherwise the blocked signals would be unblocked while the signalfd is still live. Tests for UniqueFd's move semantics and close-once behaviour cover the owner itself.